When a rainfall run goes past a capacity, the error names only the keyword to raise. It does not say what the limit is, or which hyetograph, point or control line went past it. Users need the limit and the offending item, with its line and file, so they can find and fix the input.

Today HyetographList::add takes only a name. Past the capacity it calls capacityExceeded with the message and the "Maximum RF Locations" keyword, and nothing else. The hyetograph does not know the file it was read from or the control line that named it. So a later error, such as too many points in rf_read_hyetograph, cannot point anywhere useful either. I am giving Hyetograph a `file` field (the file as named) and a `place` field ("(line N of FILE)" of the naming control line). add takes a `place` that defaults to empty, so existing callers still compile. Past the limit, it builds a third line giving the capacity, that it matches the number of rainfall locations, and which hyetograph number went over, followed by the place when there is one.

capacityExceeded gains a limit argument, so every caller has to pass one: the rainfall locations reader, the hyetograph reader and add. Callers that know the control line should pass its place, probably via the line's namedFile(). A test should overflow the hyetograph count and check for the new third line, both with and without a place.